Every begin operation of the install record opens an item. Each caller must then remember to close it, on success, on failure and on each early return, or the item stays open. In write_uninstall_entry this already forces a hand-written reset-and-commit on the failure path. Items should always end up closed, as failed unless a step states otherwise, even when a step exits early. The uninstall-key writer should keep closing its item only after the product's key handle is closed.

Today write_uninstall_entry calls record.BeginUninstallKey, which returns a DWORD, and closes the item by hand with record.CommitItem. On a capture failure it does key.reset() and then CommitItem(false) before returning false. On the normal path it commits after the scope that holds the product key ends. Any other exit from that block would leave the item open. The record header now gives the begin operations a movable, nodiscard PendingItem. Its error() carries the code, commit() closes the item, and its destructor closes it as failed. I declare `item` before the inner scope. Locals are destroyed in reverse order, so on the early return the key is destroyed before the guard, and the item still closes after the key, as before. That lets me drop the manual reset and commit. The later explicit item.commit(written) also stays after the scope.

The other callers and the tests move to .error() and .commit(...) as well. Some tests still hold the guard to commit with a path. Others now rely on the destructor instead of CommitItem(false). A test should pin down that an earlier uninstall key whose contents cannot be captured is left in place after rollback, and that a captured one comes back exactly.